Auto-delete removes every log dated before the limit, and there is no way to hold on to a particular message such as a warning still in force. Users need to mark a message in the log browser as kept, and unmark it later. A kept message must survive auto-delete and a restart, its log file must stay byte-for-byte as received, and a failure to save the mark must be reported rather than silently lost. Separately, the delete-all confirmation currently names one message type "Another massage"; it should read "Other".

Today `AutoDeleteLogs` walks `folder_.ListLogFiles()`, reads each file's clean-up date and removes any file dated strictly before the limit. Nothing about the individual message is consulted, so the only way to keep an old message is to switch auto-delete off for everything. I want a per-header mark that the browser shows on the row (`row.kept`), that `AutoDeleteLogs` checks before removing a file, and that the user flips with `ToggleKeepSelected` on the selected row.

I could write the mark into the log file itself, but that changes a received message and every reader of the log head would have to learn to skip it. Instead I keep one list, `keep.lst`, in the log folder, loaded when the browser is built. That means a freshly built `LogBrowser` on the same folder behaves like the program started again, which is how the test can check persistence. Putting the list in the log folder brings its own risks. `ListLogFiles` must not pick it up as a log, and the count has to stay at one file after auto-delete. The GA03 file also has to read back exactly as it did before it was tagged.

The failure path matters. When the list cannot be written, the toggle must leave the in-memory state untouched. It should beep and show an error built from "%1 に書き込めません" with the displayed path of the keep file. I expect the store to write through a temporary `keep.lst.new` and then replace the list, so a test can force the failure by creating a directory at that name. The error text then has to contain "keep.lst", and `Kept("GA03")` has to stay false. Toggling should also leave the same row selected, because the list is refreshed underneath it.

The tests need to show several things. Toggling marks only the selected row. The mark is visible to a new browser, and auto-delete then spares GA03 while GA04, which also predates the limit, is removed. The log file is unchanged and the folder still lists one log. Untagging is persisted too, so a third browser sees GA03 as not kept. The failure test covers the blocked write. The existing delete-all confirmation test needs its expected wording changed to "Other", since the type name is probably now spelled that way in the catalogue.